Inserting a picture currently goes through the disk: the metafile for the picture group is written to a temporary file, checked for, and read back whole before it is turned into hexadecimal lines. That makes picture insertion depend on a writable temp folder and file access, and it holds the picture in memory more than once: the bytes read back, plus their digits in the output. Pictures should go into the document without any file being made. Large rasters should not need a second full copy. The RTF text produced must stay byte-for-byte the same.

Today WritePictureRtf takes a metafilePath, returns false if it is empty or FileExists fails, and reads it with platform::readFile into a local string. It then writes the header, the border and CR LF, and hands that string to appendHexLines followed by '}'. appendHexLines sizes the output once and fills it chunk by chunk, at most LineBytes (60000) bytes a line, with CR LF after each chunk. The metafile therefore exists three times: on disk, as the string read back, and as its digits.

I want the picture group to take the metafile as it is held in memory: a Metafile with a head string, a body pointer of bodyBytes, and a tail string. The raster code can then record the header parts and point the body at the bitmap. Lines of 60000 bytes must not care where one part ends and the next begins, so I need a writer that remembers its column across calls. HexLines does that: write() converts up to the end of the current line, emits CR LF when the column reaches LineBytes, and finish() closes a partial last line. appendHexLines becomes a thin user of it. Its output for a whole string is unchanged: CR LF after every line including the last, and nothing for empty input.

The bigger saving is on the raster side. There the decoder will probably fill the bitmap inside the output string, in the room its own digits will occupy, and the digits are then written over it in place. For that, BytesToHex has to allow hex and bytes to overlap, provided the digits end no later than the bytes (hex + 2·count <= bytes + count). The scalar loop reads each byte before writing its two digits, so it already copes. For speed I'm adding an SSE2 path that reads a whole 16-byte block before storing its 32 digits. Given the stated condition, the store for block i ends at or before bytes + i + 16, so it never clobbers unread input. hexLinesSize and hexPlace give the caller the total size and where each byte's digits land, so the bitmap can be parked to end where its digits end. The nibble-to-digit step adds '0' and then 7 more for values above nine, which gives upper-case A–F as the table does.

WritePictureRtf splits into appendPictureStart, which writes everything up to the hex lines, and the hex body. The raster path can then write the start itself and reserve the rest. WritePictureRtf keeps its own mark so any failure restores out. That covers the empty metafile, a bad size, a missing border, an exception, and a hex size that would reach max_size: I compare against max_size minus the current length before resizing, since a 64-bit count must not wrap on narrowing. The resize includes one extra character so the closing brace goes after finish()'s return. The file and platform includes are no longer needed here.

Elsewhere, the caller loses its temporary-name guard in favour of a sink that writes straight into the text and rolls back on failure. The tests stop creating .wmf files and build a Metafile from bytes instead. The old empty-path case goes, since no path exists any more.

Tests should pin down several things. The worked example and the 60000-byte line split must still match. Lines must break correctly when head, body and tail straddle a line boundary. SIMD and table output must agree for every byte value and for lengths around multiples of 16. In-place conversion must work at the tightest allowed overlap. An empty metafile, an out-of-range size or a missing border must leave out exactly as it was ("kept").